The simulator test fixture no longer builds or behaves correctly. The core headers have moved into a new directory layout, and SerialPort::Open now reports success as true. The fixture's OpenPort helper must keep meaning "the port opened" so the device tests stay reliable.

Today the fixture includes AppSettings, DebugLog, Settings, ToolEnv and SerialPort from the old core/app and core/serial locations. Those headers are being regrouped into base, tool/app and transport folders, so the includes have to follow. The fixture's OpenPort currently returns !port.Open(), which fits the old convention where Open returned a truthy value on failure. Open is now changing to return true on success. The bench programs flip their checks to match, so they now bail out when !port.Open(). Keeping the negation here would invert every test's idea of whether the virtual port opened.

I'll keep OpenPort's contract unchanged (true means opened) and have it pass Open's result straight through. I won't add a second wrapper or an error-code shim. Any other callers of Open in the project probably still need checking for the old convention. A test should confirm that OpenPort succeeds against the VirtualDeviceHost's port path and fails for a nonexistent port name.